The Mac plug-in bundle is a universal Mach-O file, and the check that AVX code appears only in the AVX routines does not really work on it. The disassembly is not confined to the x86_64 slice, and the function labels in a Mach-O listing are not recognised, so no instruction is attributed to a function. The same check also tests for fused multiply-add, but only by x86 mnemonics. That rule needs its own check that covers every plug-in of every target. The AVX check should then cover only AVX placement and the Windows 32-byte alignment rule.

Today `code_faults` runs objdump with `-d --no-show-raw-insn` on a module and walks the listing. It tracks the current function from lines of the form "address <name>:". For each instruction it reports at most one of three things: a fused multiply-add (a mnemonic starting "vfm" or "vfnm"), a VEX instruction (a mnemonic starting with 'v') outside a function whose name contains "avx", and, on Windows, an aligned 32-byte move. The Windows, Linux and Mac tests all call it the same way.

For the Mac bundle this breaks down. The module is a universal file, so a plain `-d` does not pick the x86_64 slice. In Mach-O mode llvm-objdump labels functions as "_name:" with no address and no angle brackets, so the `function` regex never matches. `current` then stays empty and `avxRoutines` stays at zero. Every AVX instruction would be charged to an unnamed function, or the listing would not be the x86 code at all. I need to ask for `--macho --arch=x86_64` for that slice and accept the "_name:" label form too. Passing the extra objdump options as a defaulted trailing argument keeps the Windows and Linux calls unchanged. The regex gets an alternative for `_\S*`, and the function name comes from whichever capture group matched. Local labels that do not start with an underscore still leave `current` alone, which is what I want.

The fused multiply-add rule does not belong here. It matters on every target, because a fused product and sum rounds once where the design rounds twice. The "vfm"/"vfnm" prefixes only catch x86 encodings, though, and an arm64 slice would use different mnemonics entirely. Keeping it in an x86-only AVX checker gives a false sense that it covers everything. I would rather drop that branch and have a separate test for all plug-ins of all targets, and point to it from the comment. I'm also renaming the function to `avx_faults` and the three tests to `AvxOnlyInTheAvxRoutines` so the names say what they check. The new fused multiply-add test still has to be written wherever the plug-in code tests live. I need to confirm it really covers the arm64 slice and the Linux modules, or this change loses coverage.

The other branches keep their logic: the AVX-outside-routines test and the Windows `ymm` aligned-move test on `vmovapd`, `vmovaps` and `vmovdqa`. The Mac bundle still passes `windows` as false.

Edge cases are mostly about the label regex. A Mach-O listing may contain section headers or other lines ending in a colon that do not start with an underscore. Those will not match, so they don't reset `current`. A symbol like "_ltmp" could match and take over as the current name until the next real label. That is probably harmless, since AVX instructions would then be reported rather than hidden. The lowercasing before looking for "avx" still applies to names from both capture groups. The code that follows presumably uses `avxRoutines` to complain if no AVX routine was found at all, and that should now be non-zero for the Mac slice.

For testing, the Mac bundle test should now report a fault for a stray VEX instruction in a named function and stay quiet when AVX appears only in the AVX routines. It should also fail on its own disassembly error if the x86_64 slice is missing. The Windows and Linux tests should give the same results as before, less the fused multiply-add reports, which move to the new cross-target test.